The drawing-share test for web views measures wall-clock seconds. It times an ordinary chapter drawn alone, then beside a page whose tiles are very costly, and asserts that the second time is within a second of the first. It also asserts that the costly page's first screen arrives within twice the tile budget plus a second. On a loaded or slow machine these bounds fail even when the worker is sharing correctly. The test should check that the chapter is not stuck behind the costly page, independent of machine speed. The plain-drawing fallback should stay covered as before.

The test builds a 640×568 window. It loads the chapter alone and records the real seconds until its first screen is drawn. Then, for two costly pages (heavy boxes and dotted-bordered boxes), it loads the chapter beside each one and again times both views with `std::chrono::steady_clock`. Every claim rests on real elapsed time. `beside < alone + testkit::seconds(1)` assumes the machine runs both measurements at the same speed. The costly-screen bound assumes the tile budget is what dominates. A stall, a sanitizer build or a busy CI host breaks either bound. The test also mixes two claims in one: that the chapter gets its share, and that a tile running out of its time falls back to plain drawing.

What the first claim actually means is about order. The worker serves each view's tiles in turn, so the chapter's whole first screen arrives before the costly page's screen is done. If tiles were served in the order asked, the chapter would wait behind every costly tile. That ordering can be observed directly, with no clock. I'll write a helper that runs the loop until any of the given views is shown and drawn and returns its index, or -1 if none is within the patience. The test then expects index 0, the reader.

For the order to mean anything, the costly page must not take the plain-drawing shortcut. A plain fallback is cheap and could finish first for the wrong reason. So I lift the tile budget for this test with a scoped budget of 600 seconds, which lets each costly tile cost what it really costs. I also make the costly page heavy: ten thousand blended boxes in a view 1136 points tall, so its first screen has many expensive tiles. The chapter's screen then costs less than one costly tile. The reader stays 568 tall, and the window grows to 640×1136.

The sequence matters. First I wait until `tilesBeingDrawn()` is zero, so leftover work from earlier tests doesn't skew the order. Then I load the costly page and wait until the worker has tiles in flight, and only then load the chapter. This way the costly tiles are already queued ahead of it. One subtlety: the helper checks views in list order on each poll. If both views became drawn within one poll interval, the reader would win the tie. The costly screen is far slower than the chapter's, so that case shouldn't arise. At the end both views come off the window, so any tile still under way stops at its next paint instead of holding the worker into the next test.

The plain-drawing claim becomes its own test, which keeps its two cases. It needs no reader, so the window shrinks to 320×568. It no longer measures seconds: it just waits until the costly view is shown and drawn, then checks the snapshot. The snapshot should show the page's text (over 200 dark pixels), white where the boxes would be, and none of the heading's band. The separate chapter-alone baseline goes away, along with `<chrono>` and the `Seconds` alias.

Together the two tests pin down that a cheap view is served before a costly neighbour's screen, and that an over-budget tile turns its whole page plain and consistent. Neither depends on how fast the machine happens to be.